When an uncompressed TIFF strip or tile records fewer stored bytes than its rows need, the converter currently accepts it. It silently takes whatever bytes follow the chunk in the file as pixel data. A chunk whose recorded bytes run past the end of the file can also get through. Both cases should be refused as damaged, with a clear message naming the chunk, so corrupt input never turns into plausible-looking output.

decodeWhole already refuses an empty chunk. It then hands the chunk to decodeFilled and relies on libtiff to report damage. For compressed chunks that is enough. For COMPRESSION_NONE, though, libtiff reading a file it has not mapped copies the requested size straight into the caller's buffer without checking TIFFGetStrileByteCount. A short chunk therefore comes back as success, padded with whatever follows it. libtiff's own decoding path, used for a mapped file or for rows, calls both a short count and a count past the end of the file damaged. So I add a check in front of decodeFilled, only for uncompressed pages. It refuses when the stored count is below the size the rows need, and it reports both numbers. It also refuses when the offset lies beyond the file size, or the stored count exceeds what remains after the offset. I write that second comparison as stored > fileSize - offset, after confirming offset <= fileSize, so it cannot overflow. The file size comes from TIFFGetSizeProc on the client data. I check this myself rather than trusting libtiff's copying path, because that path's behaviour depends on mapping.

The oracle's decodeChunk also needs to pass size -1, which keeps libtiff on its decoding path. Otherwise it would copy the bytes just as blindly and agree with the wrong result. The tests should patch one chunk's stored count in a classic little-endian file, once one byte short and once past the end of the file, across strip and tile layouts. Each patched file should be refused, and a sound file should still convert.